Two test files each carry their own copy of a helper that finds the line number of a marker in a program's source text. They do the same thing and will drift apart. The tests should share one definition so any fix or change happens in one place.

This test file defines line_of(source, marker) in its anonymous namespace. It walks the source with std::getline, counts lines from 1, and returns the first one that contains the marker. If no line holds it, it calls ADD_FAILURE with "no line holds <marker>" and returns 0. Another test has an almost identical copy that takes only the marker and reads a file-level `program` string. I want one shared version in a support header next to run_program and scratch_dir, under the kivtest namespace. This file then drops its copy, includes the header and adds a using-declaration, so the call sites don't change.

In the other test I keep the one-argument wrapper and have it forward `program` to the shared version. That way its callers stay as they are. The shared helper should keep the 1-based count, the first-match rule and the failure-and-0 behaviour on a miss. The existing tests that depend on these line numbers will show whether I got that right. I should also check whether std::istringstream and <sstream> are still needed here once the local helper is gone.